Several combat test fixtures each define their own helper to empty the global ground and air replacement pools in SetUp and TearDown, and some tests also empty them by hand mid-test. The copies are easy to forget in new fixtures, and any test that leaves units in a pool can leak them into the next one. The pools should start empty for every test without each fixture having to ask for it.

LossTest has a static ClearPools that loops over both sides and clears ReplPools and AirReplPools. It calls it in SetUp, in TearDown, and at the end of each pass of the loop over record in GroundUnitsIntoThePool. ResultTest and CombatCommandTest carry the same code, and ResolveCombatTest clears only ReplPools, inline in its SetUp and TearDown. I am moving the reset into the shared fixture layer, probably CombatMapTest and whatever base sits under MapWindowTest and FrameTest, so every test starts with empty pools. That is better than keeping per-fixture copies. I still need to check that the base really clears both pool kinds for both sides before I delete the local copies.

The catch is the loop in GroundUnitsIntoThePool. Without the clear at the end of each pass, the unit destroyed in the first pass stays in the Axis pool. So the second pass sees record + 1 entries, and its own unit sits at index record. I want to keep that accumulation rather than put a manual clear back. It also pins down that DestroyUnit appends to the pool instead of replacing what is there. The isolated-loss check, 2 when record is set and 0 otherwise, and the supply resets on the unit are unaffected. A test should assert that the count grows by one per pass and that each pass's unit lands at the expected index.